When an HTTP exchange fails, callers get an empty body and at most the raw response headers. They cannot tell a request that never left the machine (unresolved name, refused connection, failed TLS handshake, unusable address) from one the service may have received and acted on. So they cannot decide whether a retry is harmless. Callers also cannot read the service's clock from an answer's Date header. The exchange should report, alongside the headers, whether a failed request surely never left and, when the answer carries one, the moment its Date header names.

Today `HttpTransport` takes an optional `std::string* responseHeaders`. After the exchange it fills that with the header block, or with `kResponseHeaderLimit` blanks when the block is too big. `Perform` throws away the `CURLcode` and returns only a bool, so nothing about how a failure happened reaches the caller. A refused connection and a request that stalled after the server read it look the same: empty body, headers possibly empty. A caller deciding whether a retry could repeat side effects has no basis for that choice.

Another string out-parameter would not scale, so I replace the pointer with one notes struct carrying three things: the headers, an optional Date moment, and a `neverSent` flag. This keeps a single optional argument with the same default-null shape, and callers that pass nothing are unaffected. `Perform` gains an optional out-flag, set from a small `NeverSent` classifier over the curl code. The classifier is deliberately conservative. It covers only name resolution (host or proxy), connect failure, the TLS handshake and verification errors, a bad CA file, and an unsupported protocol or malformed URL. All of these end before any request byte is written. Timeouts, receive errors and HTTP error statuses must stay false, because the service may have read the request. An HTTP error status gives `CURLE_OK` from curl, so the flag ends up false there while the result is still empty. The early exits in `HttpTransport`, for a bad method or an unreadable URL, happen before curl runs at all, so I reset the notes at entry and set `neverSent` to true until the exchange actually starts.

For the date, I read from `exchange.headers` itself, not from the blanked copy, so an oversized header block still yields its date. The search is case-insensitive and requires "date:" at the very start or right after a newline. That way "X-Date" does not match. The value runs to the next CR or LF and goes to `curl_getdate`. Anything at or below zero is treated as none, which covers curl's failure result and "yesterday-ish". I expose `AnswerDate` as a free function so it can be tested directly.

Beyond this file, the interface declaration and `CurlTransport`'s override need the new parameter type. The scripted test transport needs it too, and it probably wants a way to simulate a refused exchange and a service clock for its Date. Every existing caller that passed a header string needs a look, since it now has to pass the notes and read the headers from them.

Tests should pin down the classification by outcome. A refused loopback port, an unresolvable `.invalid` host and an ftp address must count as never sent. A stalled answer, a 500 and a normal answer must not. The header test should now read headers through the notes, and a successful exchange should report not-never-sent. For `AnswerDate`, the tests should cover a normal Date, a lowercase unspaced "date:", a near-epoch value, an "X-Date" decoy, an unparseable value and empty input.